The sources don't match the project's clang-format style. Namespace braces, template declarations and long parameter lists are wrapped differently from what the formatter produces. Reformat so a format check passes cleanly, without changing any behaviour, and so future diffs stay free of whitespace noise.

Running the formatter over this file makes it rewrite a few spots that were written by hand. The anonymous namespace opens with the brace on the same line, but the configured style wants the brace on its own line. The updateBar template header sits on a separate line, where the style joins it onto the declaration. RunAndWait breaks its parameters early, where the style fills each line up to the column limit. None of this affects what the code compiles to. PollIntervalMs, the polling logic and the signatures all stay the same.

I am applying the formatter's own output rather than hand-tuning the lines. Any manual variant would just be rewritten again on the next run. The matching RunAndWait declaration in the header has to be rewrapped the same way so the two still read alike. The same goes for OutputPath and the test file. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.